The UI launch benchmark always opens its case with a placeholder file as the search index. The case therefore rebuilds an index in the background while it is being timed. I want to be able to pass a prebuilt index for the same database, so that launch can be measured as a real case with an existing index opens.

Today launchBenchmark takes only the database path and calls bench::linkCase(manager, db). That writes a "not consulted" file as the case's index.db, so any launch timing includes the background rebuild. The shared helper in benchcase is gaining an optional index argument that gets linked in as index.db, and the appstate benchmark already takes DB [INDEX]. I'll give launchBenchmark an index parameter and pass it through to linkCase. That is simpler than adding a separate benchmark mode, and it keeps the existing filter | launch command shape.

In main I'll accept an argument count of two or three for launch and read the index with args.value(2). When the index is absent, that yields an empty QString, which linkCase treats as "write the placeholder". Old invocations therefore behave exactly as before. The usage line becomes "launch DB [INDEX]". It's worth checking by hand that a four-argument call still falls through to usage with exit code 2. I also want to check that linkCase resolves a relative index path to an absolute one before linking it.